The program's window shows no icon of its own; it gets whatever the window manager or SDL supplies by default. The window should carry the program's own 128x128 icon, set before the window opens. A window borrowed from another program should keep that program's icon.

Right now `openDisplay` initialises SDL video and then goes straight to `SDL_GL_SetAttribute` and `SDL_SetVideoMode`. No icon is ever set. SDL 1.2 only applies `SDL_WM_SetIcon` if it is called before the video mode is set. So I decode the icon from memory through `SDL_RWFromConstMem` and `IMG_Load_RW`, hand it to `SDL_WM_SetIcon` first, and free the surface once `SDL_SetVideoMode` has taken it. When the window is foreign I skip all of this, so that program keeps its own icon. Embedding the icon means no extra file has to ship next to the ten resource images.

The icon decode is a second `IMG_Load_RW` call, so the death tests that count calls matching just "IMG_Load" would now also count the icon. I narrow them to `IMG_Load_RW("Vorlex.app` so they count only the resource images: 2 when an image is missing, 10 under the offscreen driver. The fake needs `SDL_RWFromConstMem` and a 128x128 image entry for it. The ordered startup test should pin down that the icon load and `SDL_WM_SetIcon(128x128, NULL)` come before `SDL_SetVideoMode`, and that `SDL_FreeSurface(128x128)` comes after it.